When the main window is narrower than the toolbar's full length, such as at 800 x 600 or at the window's minimum size, some toolbar buttons get pushed behind the toolbar's overflow (extension) button. The same happens when the bar is docked at the left or right and the window is not tall enough. Users then lose direct access to those commands. Every entry, including the angle-unit list, should stay on the bar at any window size. When there is not room for full size, the bar should shrink its entries, and it should go back to full size once there is room again.

Right now the toolbar always uses 32-pixel icons. Every tool button gets a fixed size from ButtonSizeFor, based on the unit combo's size hint. The combo itself is fixed at comboWidth_, which is measured from " Grad " in the 28-pixel bold ComboFont plus the scroll-bar extent. The bar's minimum thickness comes from ThicknessFor. None of this depends on how much length the bar actually has. So once the window is shorter than the sum of all buttons, separators and the list, QToolBar moves the overflow into its extension menu. Nothing in the bar reacts to its own length.

The fix is a compact mode: 24-pixel icons, buttons of 34 x 32, and the list in an 18-pixel font with its own measured width. The bar switches into it when its full-size length exceeds the length it is given. I considered letting the main frame decide from its width. But the toolbar can dock on any side, and only the toolbar knows its orientation and its entries. So I override resizeEvent and pass the event's width or height, whichever runs along the orientation, to FitLength. FitLength ignores a floating bar and non-positive lengths. A floating bar is as long as its entries, so topLevelChanged also forces compact off when the bar floats.

The tricky part is avoiding oscillation. If the decision compared sizeHint() against the available length, a compact bar would always look as if it fits, flip back to full size, overflow, and flip again. So FullLength works out the full-size length even while compact. It starts from the current sizeHint along the orientation, then adds the width difference between the full and compact combo, plus the difference between the full and compact button for each visible tool button. Separators, the handle and margins keep their size, so this adjustment should be exact. For it to work, SizeButtons must only recompute and cache fullButton_ while not compact. Otherwise the cached full size would be overwritten with the compact one. Thickness and the button size then both read from the current mode. SetCompact calls SizeButtons and SetVertical, so the minimum width or height follows the mode.

Measuring the compact combo width means building one more font and its metrics. I do that lazily, the first time compact mode is entered, rather than in the constructor, to keep startup cheap. While I'm there I fold the constructor's temporary QFontMetrics into the single expression. The extra includes are QResizeEvent and algorithm for std::max. The header needs the new constants kIconSize, kCompactIconSize and kCompactButton, plus IsCompact and FullLength as public members so tests can check them.

Elsewhere, the frame's tests also resize the window to its minimum, and the frame does its own startup work. Creating the units window eagerly and showing the floating statistics bar early both probably cost startup time and window creation before the main window is drawn. So the frame side moves the units window behind a lazily created UnitsWindow accessor and guards its uses with null checks. It also hides the statistics bar before making it float. These are related cleanups and need checking together.

A test should dock the bar top or left, start from the window's minimum so each case also covers the way back, and then resize to sizes such as 930 x 550, 800 x 600, the minimum, 1400 x 900, and left-docked at 1400 x 800 and 1400 x 1100. For each, it should check: whether the bar is compact, the icon size, every visible button's size and that every visible entry lies inside the frame, that the extension button is hidden, that there are 17 entries, and that FullLength exceeding the bar's length matches compact exactly.